The modal prompt dialogs (the password prompt, the text input, the option choice and the icon picker) each build their own confirm and cancel buttons, track the "1"/"0" answer tag, and handle the wait cursor and centring separately. The answer behaviour should be identical everywhere and defined once, so a fix in one dialog covers all of them.

Today PasswordAsk derives from QDialog. Its constructor sets the wait pointer, the object name, the title and modality. It creates Valider and Annuler by hand, lays them out in an HBox, and wires clicks so Valider's tag becomes "1" before accept() and "0" before reject(). A rejected handler also resets the tag for Escape and the close button. showEvent centres the window and restores the normal pointer. ChoiceDialog repeats this pattern with a hidden reponse_ label, and InputDialog and IconDialog probably do too. I'm moving all of it into a shared AnswerDialog base. That base takes the object name and caption and builds the button pair with MakeAnswerButtons. It stores the tag either on the confirm button or in a hidden label, and exposes AnswerTag() and AnswerRow().

For PasswordAsk, Outcome() becomes an inline call to AnswerTag(). Valider and Annuler keep pointing at the base's confirm_ and cancel_, so Valider can still start disabled and Annuler can still lose auto-default. Keeping the tag on the confirm button preserves the object names and tag placement for anything that reads them. The base has to reset the tag to "0" on every rejection, including Escape and the close button, as the local rejected handler did. Tests should pin down Outcome() as "0" before any answer, "1" after Valider, "0" after Annuler or Escape, and Ask() agreeing with it.